When an order list has problems, the CLI prints messages that carry "line N" only inside the text, in whatever order they happened. Each line-specific message should be reported in line order, in the compiler style "pelmora-cli: input:line: text", and JSON output should give the line as its own field. That lets editors and scripts jump straight to the problem.

Today MakeOrder and TellLostCharacters call Platform.Error or Information with "line N: " built into the text. UpdateMessage and LostCharactersMessage also bake the line in. The recorded Shown entry holds only Kind and Text, so the line is lost and nothing can sort or format by it. I'll give Shown an int Line that defaults to 0, meaning "about no line". I'll add ShowAt(kind, line, text), which only records the entry and skips Show, because the face tells these messages itself. The CLI's TellLineMessages then picks the entries with Line > 0, stable-sorts them by line, and prints them with the input name. MessagesJson keeps the "line N: " prefix in the text for line messages and adds a "line" field.

UpdateMessage drops its own prefix. Its test now prepends the prefix itself. LostCharacters splits off from LostCharactersMessage so the prefix-free text is available. The size_t line is cast to int. That is fine for input line numbers. A test should check that line messages come out sorted and that messages at Line 0 keep their plain JSON form.